The trade markers in replay have several problems. A fill made inside the bar that is still forming is covered by that bar. Markers are lost when the chart window is resized during a replay. With 1-minute bars the markers are too small to see. The VWAP line of a whole day stops short of its last sample. The grid price labels sit off their lines. While a replay waits for play, the legend shows the day's final averages and VWAP, not the state of the chart. All of these should be fixed so that replay reads correctly.

Today DrawBase draws the trade markers at the end of the base layer, and only when the view is a simulation. DrawLive then paints the forming bar, the provisional line ends and the forming volume over the base. So a fill made during the current bar sits under that bar's body. Each marker stores its place only as its pixel x and y, worked out in TradeMarkers::Add from the geometry at that moment. When the window is resized, the caller clears the whole table because the old coordinates are meaningless. Markers also use chart.geometry.markerRadius() unchanged. With 1-minute bars that radius is a fraction of a pixel, so the markers vanish.

I will move the markers into the live layer. DrawBase loses its markers parameter, and DrawLive takes it and draws the markers after the forming content, so they land on top. To keep that simple, I am splitting the forming-bar drawing into its own helper in the anonymous namespace. The helper returns early when currentRow < 0. DrawLive itself returns early only when the view is not a simulation. That way markers still show between steps or while waiting for play. They could have stayed in base with the forming bar drawn beneath, but live is the layer on top, and a new fill only has to dirty live now. The caller's AddTradeMarker needs to set liveDirty_ instead of baseDirty_, and every DrawBase and DrawLive call site in tests and benchmarks changes signature.

For resize I keep each marker's row and price inside TradeMarker and add a Relocate that re-runs Add against the new ChartData. Add reads the lower row's scale, so the y comes out right for the new layout as well. Relocate copies the array first, because Add writes into it. SetChartSize has to call Relocate after ComputeChart in a replay and keep clearing outside one. For size, I put a floor on the radius of two pixels' worth of twips.

The VWAP end has a separate cause. LastSample(chart, last) gives (last + 1) * barLength - 1, which ends on a bar boundary, while a whole day's series runs to its 15:00:00 sample. I will add an overload by slot and view. The left column, or any non-simulation view, runs to vwap.size() - 1, and the replay column keeps the completed-bar bound. For the intermediate grid labels, the extra half label height looks like a double centring; I will drop it so the text lines up with its line. This needs checking in a screenshot.

In ChartLegendValues, when there is no current row, the code falls back to the day's last average even in a simulation. That shows final values before play. In simulation I will take the averages at min(lastCompletedBar, bars - 1), with zero when no bar is complete. VWAP is shown only when a row is actually being replayed or outside simulation. The caller's RedrawChartUpTo should probably reset currentRow and refresh the legend, since the bar it continues with is redrawn from its first step.

Tests should pin the following. Markers appear in p.live and none of the forming bar's shapes follow the first marker. Display mode leaves live empty, and markers=false hides them. Relocate keeps all 50 markers and puts x where RowX gives for a wider chart. With barLength 1, a circle is at least two pixels across.